While a lure flies, the lure camera watches it from above, and that is right. Once the lure is in the water, though, the camera still never goes below the surface. A lure that dives out of sight can only be followed from above, so the player cannot see the bottom or the fish around the lure. The fight camera already moves under the water when a hooked fish goes deep. The lure camera should do the same: stay above the water for a flying or floating lure, and go under the surface once the lure has dived. It should also keep clear of the ground, as the fight view does.

Today `LureView` blends toward a spot behind and above the lure, then clamps `position.y` to at least `WaterLevel() + kAboveWater` whether the lure is flying or in the water. `FightView` has the richer rule I want. The fish counts as at or near the surface when its height is at least `water - near`, where `near` is `kNearSurfaceFromAbove` if `wasAboveWater` is set and `kNearSurface` otherwise. In that case the camera is held at or above `water + kAboveWater`; otherwise it is held at or below `water - kBelowWater`. After that, `wasAboveWater` is updated and the camera is raised to at least the terrain height plus `kAboveGround`.

Copying those lines into `LureView` would leave two copies of the hysteresis to keep in sync. Instead I'll move them into a member, `KeepSideOfSurface(float watchedHeight)`, declare it in the class, and have `FightView` call it with the fish's height. `FightView` then behaves exactly as before. `LureView` calls it with the lure's height when the lure is not flying. While flying, it keeps the plain above-water clamp and sets `wasAboveWater = true`. That way a cast that lands and sinks is judged with the from-above threshold, and the view doesn't flick under the surface the moment the lure touches the water.

The edge cases come from the hysteresis and from the ground clamp. A lure just under the surface should stay watched from whichever side the camera was already on. A deeply dived lure should pull the camera under even if it was above. Over shallow ground, the terrain clamp runs last, so it wins over the below-water clamp. The camera can then end up at or slightly above the water line rather than inside the bed. That is the existing fight-view behaviour and seems the lesser evil. The comment on the lure-view constants also needs updating to say the water view goes under the surface once the lure dives.

The test should drive `LureView` through `Update` in `CAMERA_LURE` mode across several cases, with the water at 0 and a flat terrain at a chosen height, and check the bounds on `position.y`. The cases are:
- a floating lure;
- a lure just under the surface, seen from above and seen from below;
- a dived lure;
- a dived lure over shallow ground;
- a flying lure low over the water.

It should also check that the mode stays `CAMERA_LURE` in every case.